The office benchmark reports one GL frame time per scene, and it always draws everything. The renderer can now keep the still surfaces (walls, floors, furniture) drawn from the frame before, and that is how most real frames run. Without a matching number, the table cannot show what that saving buys at 1, 4 and 8 sessions, working or compacting. I want the benchmark to report the GL frame time twice: once with everything drawn, and once with the still layer kept. Both should be measured on the same scene at the panel's 900x200, so the two are directly comparable.

Right now `measure` draws the scene once to prime `stats`. It then times five more `gl.draw` calls at 900x200 and prints the p50 of those five in the last column. That single column is all the table has for GL cost. The renderer now keeps still entities in a cached layer by default and exposes `setStillLayer` to turn that off. So the current number is ambiguous. With the layer on by default, it measures the cached path, and it never shows the contrast.

I'll move the timing into a small lambda, `glFrame`, that takes whether the still layer is on. It calls `gl.renderer().setStillLayer(stillLayer)`, does one untimed draw, then times seven draws and returns the p50. The untimed draw matters for the kept case. When the mode flips or the layer is first allocated, that first frame draws the layer anew. I want the timed frames to find it already drawn, because that is the steady state. The seven timed runs give a median with a bit more room than five. I'll call it first with false, for everything, then with true, for kept. The renderer is then left with the layer on, its default, for the next `measure` call.

I don't want to report per-frame variance or separate the copy from the draw. Renderer::Stats already says whether the layer was redrawn, and the other test pins down correctness. The benchmark only needs the two medians side by side.

Edge cases come from what invalidates the layer. The renderer redraws it when the size, samples, camera, lights or still instances change. In this benchmark nothing ticks between the timed `gl.draw` calls, so the kept frames should really be copies. The comment notes that in the live office the sway invalidates it four times a second. So "kept" describes most frames, not all. `stats` ends up holding the last kept frame's counts. The draw calls and vertices printed will probably reflect the cached path rather than the full one, and I should look at whether that is the number I want in those columns.

Beyond the lambda, the printf row needs a new `%10.1f` column, and the header needs a matching "GL, still layer kept" column and separator widths. I'll also tidy the header string literals so the column text is readable. The file's opening comment should mention both GL measurements. The benchmark itself has no test. The renderer test that compares pictures with and without the layer is what guards correctness, so the benchmark only has to measure.